Reading or writing an array of values through the typed file functions is slow, because every element costs its own stdio call. Large arrays, such as mesh data, pay that cost once per element. I want array reads and writes to be much cheaper per element. Nothing else should change. The bytes on disk must stay little-endian and exactly the same on every machine. The return value must still be the count of whole values moved. A read that runs out partway through a value must leave that value's slot untouched, as it does now.

Right now `readValues` and `writeValues` loop once per element. Each pass moves `sizeof(T)` bytes through a small local buffer with its own `fread` or `fwrite`. On big-endian hosts it reverses those bytes, then copies them into or out of the caller's array. The semantics are clean: a value either arrives whole or its slot stays as it was, and the count returned is the number of whole values. The cost is the problem. For large arrays the per-call overhead of stdio dominates.

My plan is to keep the same per-value logic but feed it from a fixed block on the stack. The block is `kBlockBytes`, 512 bytes, so each stdio call moves as many whole values as fit. The byte swap only ever reverses the bytes of one value, so it is its own inverse. I'll pull it into a small helper, `toLittleEndian`, and apply it per value inside the block for both reading and writing. I considered a heap buffer sized to `count`, or handing the caller's array straight to `fread` and swapping in place. The first adds an allocation to every call. The second would write partial bytes into the caller's slots, which breaks the guarantee that a value cut short leaves its slot unchanged. A bounded stack block keeps that guarantee cheaply.

Edge cases need care. On a read, `fread` may return a byte count that is not a multiple of `sizeof(T)`. I store only `got / sizeof(T)` whole values and stop once fewer than requested came back, so the trailing fragment is dropped exactly as before. Writing mirrors this: `put / sizeof(T)` counts as done, and any shortfall ends the loop. The last block is sized to whatever remains, and a null file or null pointer still returns 0. The block must hold at least one value, which holds for the scalar types these functions probably serve.

With the batch path cheap, callers can use it. In `FileStreamEndian`, a `Vector3` can go through one typed call with a count of three instead of three separate calls. Its read then either fills all three components or changes none of them, and its header comment should say so. The raw path in `VertexDeformation` can similarly read and write its six doubles in one go. Both changes still deserve a careful look.

Tests should round-trip arrays both smaller and larger than one block, so that several blocks and a partial final block are exercised. They should check the bytes on disk are little-endian. They should also truncate a file in the middle of a value and confirm three things: the returned count equals the whole values present, earlier slots are filled, and the cut slot keeps its prior contents.